Tests from several computers must be merged into one history. To do that, the history file needs a fourth schema version, in which every test carries a record id and the day it was reviewed on. The tests in this file still expect version 3 from a fresh or upgraded history, and they use 4 as the "newer version" that must be refused. They need to follow the new version.

The history's kSchemaVersion goes from 3 to 4. A fresh file and an upgraded older file now end with PRAGMA user_version at 4. This test file pins the old number in two places. The first is the check after recording into a new LazyHistory, which expects "3". The second is the "from a newer version" hazard, which sets user_version to 4 to stand for a file the program cannot read. Once 4 is the current version, that hazard would no longer be newer: the file would open and be used instead of refused. So it has to set and expect 5, and its check that the tests table still holds one row keeps confirming that the file was left untouched.

The other test files move their expected user_version from 3 to 4 as well. A helper that writes version-3 files probably covers the real upgrade path from 3 to 4. Here I only need the fresh file to report 4, still in WAL mode, and the newer-version file to stay unopened with the message about coming from a newer version of QuellOrn.